When the app is run as root while the environment still points at another user's home (for example via sudo without resetting HOME or XDG variables), it reads and writes settings, caches and state in that user's folders. Root runs should keep everything in root's own home, so another user's files are not touched or left root-owned.

Right now main goes straight from argument handling into setting up XcbImagesInRequests and constructing QApplication. Nothing checks whether the process is root with an inherited HOME or XDG_* variables. Qt, and the libraries underneath it, resolve config, cache and runtime paths from the environment. They probably cache those values early, during or soon after QApplication construction. So any fix that runs later, such as adjusting QStandardPaths or our own settings path, comes too late. Plugins and lower libraries would already have picked up the other user's folders.

I want a single call in the platform layer, declared in a new HomeFolders header, placed just before QApplication is built. When the effective user is root and the home folders point elsewhere, it should rewrite the environment to root's home and drop the inherited per-user XDG locations. Non-root runs must stay untouched. A test should cover both cases: root with a foreign HOME ends up with root's directory, and an ordinary user keeps their environment exactly as it was.